In the new-project window, a bad cell size (X, Y or Z) or a bad time step is not reported where it is typed. Today the user only learns of it when pressing «Пуск», and the stability-limit line can keep showing the previous cells' limit. The form should say right beside the field, while typing, what is wrong: which axis, the text typed, and why. The limit line should not show a stale value. Also, the first source option's label uses a Cyrillic "Х" instead of a Latin "X".

Right now spXChange computes the grid view. When the sizes are not usable, it only sets lbSummary and returns before lbKurant is updated, so the old limit stays on screen. Nothing near the size fields or eddT explains the refusal. In the form builder I want a small helper that makes a red, word-wrapped label which starts hidden. I add one such label under the X/Y/Z rows in the sizes group as lbSizeError. I add another, lbStepError, in the time-step group between eddT and lbKurant. Both get object names so tests can find them by name. The header declares them next to the other labels.

The text for each label comes from logic that already exists. For sizes, that is the per-axis refusals in the grid view, joined one per line with a prefix. For the step, that is TimeStepRefusal, and the label stays silent when eddT is disabled under RT-ABC. I would rather reuse these than check the fields separately in the form, because then the label and the «Пуск» warning say the same thing. lbKurant has to be set before the early return, so a bad size replaces the old limit with the grid view's message. The early path also needs to refresh the step's state. A test should type "abc", a negative number, zero, and overflowing sizes into the fields and check the label text and its order. It should also check that «Пуск» gives the matching message and that both labels are hidden again once the input is valid. While here, I fix the Cyrillic Х in the source radio caption.